The kxsim device simulator has no way to act as a device that expects firmware packages. Its IFPCHK answer always comes from the device files. To test the package path of the firmware check and download, I need to set IFPCHK's answer from the command line, as `--ifp-check TEXT`.

The option parser in KXSimOptions::parse handles flags such as --bootloader and --firmware-out, but nothing that touches IFPCHK. The simulated device therefore answers that query with whatever its files hold. The connector's firmware check asks IFPCHK, and IFPCFG for package devices. It also has a code for a device that takes packages when the file is none. Without a way to flip that answer, the check's package path is hard to reach. Writing variant device files just for one answer seems heavier than a single option.

I parse --ifp-check the same way the other text options are parsed: read the value or fail. I store it in an ifpCheck string on the options. In main, a non-empty value goes through the device's new setQueryAnswer. That call returns false when the files lack the setting, and I turn that into a usage failure. The usage text gets a matching entry. A test should pin that the reply carries the given text, that the missing-value case fails parsing, and that device files without IFPCHK fail at startup.